The evaluation runs the pawn-structure term at every leaf, and all it uses from it is black's score less white's. The header still only offers both colours' weighted scores, so every leaf multiplies each of the four pawn weights twice, once per colour, and then subtracts. I want a way to get that difference directly with half the multiplications. It has to give exactly the same 32-bit result as subtracting the two weighted scores, including when the products wrap. The existing both-colours result has to stay available and keep its values.

Today pawnStructureBoth loops over BLACK and WHITE. For each colour it derives the pawn set, the enemy pawns and the occupied files. From those it counts doubled pawns (pawns minus files), backward pawns, isolated files and passed pawns. It then folds the counts into a score with wrapMul, wrapAdd and wrapSub: doubled, backward and isolated are added, and passed is subtracted. That makes eight multiplications per call. The evaluation then takes black minus white, so the per-colour scores are only intermediates.

The weighting is linear. In 32-bit wrapping arithmetic, w·a − w·b equals w·(a − b) modulo 2³², and sums distribute the same way. So I can subtract the counts first and weight the differences once. That gives the identical int32 result with four multiplications instead of eight. I want to check that the count differences need no special handling. The counts are small non-negative values bounded by the number of squares, so the plain subtractions cannot overflow. All the wrapping stays in the weighting helpers.

I'll split the loop body in two. pawnCountsOf returns one colour's four counts. weightedPawnCounts applies the weights, keeping the same order of operations and the comment that the passed count is subtracted. pawnStructureBoth becomes two weightedPawnCounts calls, one per colour, and returns the same values as before. The new pawnStructureDifference takes both colours' counts, subtracts them field by field and weights the result once. An alternative would be to inline the difference into the existing loop with a sign flip, but the shared helpers keep one definition of the counts and one of the weighting, so both entry points cannot drift apart. I'll also update the header comment to say that the evaluation takes black's score less white's.

The evaluation call site probably needs switching to the difference function so it actually gets the saving. I need to find where it currently subtracts score.white from score.black and check that it really uses the same black-minus-white orientation. I won't assume other callers of pawnStructureBoth are gone; it stays as it is.

The existing random-board test already compares pawnStructureBoth against reference::pawnStructure per colour. I'll extend it so that on every trial pawnStructureDifference equals wrapSub of the two reference scores. It should do this with the ordinary small weights and with a set of huge weights whose products wrap: INT32_MAX, INT32_MIN, and two other large magnitudes of mixed sign. The huge set is what pins down the claim that the equality holds exactly under wrapping, not just approximately. Otherwise a future "optimisation" that widens or saturates the arithmetic would silently break the equivalence.